Pressing Escape or closing the add-rule or doom-scroll sheet throws away whatever the person typed or picked, with no warning. The sheets should ask before dropping unsaved edits, and close quietly when nothing has changed. That way a stray keypress can't wipe out a half-built rule.

The RuleForm constructor records the taken domains. It then returns early when there is no existing rule, or copies the existing rule's fields into its members. Nothing remembers what the form started with, so the sheet can't tell a touched form from an untouched one. I'll move the copying into a fillFrom helper. At the end of the constructor, for both the add and edit cases, I'll snapshot every editable field into m_opened. hasChanges then compares the current fields with that snapshot using a defaulted operator==. I prefer this over a dirty flag set in each setter, because undoing an edit should count as no change.

The doom-scroll form gets its own snapshot. It also counts a typed but not-yet-added site as a change. The sheets need to ask through a ChoiceDialog. Tests should check, for each sheet, whether it asks, whether it stays open, and which sites it keeps, for each edit and each answer.